The test client's decoder leaves element create and sync records as raw bytes, so tests cannot check what a game element actually carries. Records for known element classes should be readable as typed data, and payloads that don't match a class's layout should be rejected.

Right now an element record in this header holds only a type, an id and an opaque byte vector. Every create record begins with the same fields: syncer, parent, dimension, name and element data. After those come a class-specific create payload and then a sync payload. I want one struct for the shared part and one struct that pairs it with the CreatePayload and SyncPayload variants from ElementPayloads.h. The header needs that include.

I am keeping SElementRecord raw and decoding from it on demand, per class, rather than changing the batch decoder. That way unknown types still get through the batch parse. The decoder functions return nothing when the type has no class or the payload is not exactly the class's layout. A test should pin down a marker: syncer and radius come out right, and the sync payload is empty. The same marker with one extra byte must be rejected, and so must an unknown type.